ringetch-preview stops cleanly only on Ctrl-C. When it gets SIGTERM or SIGHUP, from a service manager or a closed terminal, it does not end the same way and can leave a partial PNG behind. It should treat those signals like Ctrl-C: stop promptly, remove the PNG's temporary file, and exit with 128 plus the signal number, as a shell would report it.

Today main installs only an interrupt handler and turns on let_interrupt_break_calls so that a Ctrl-C ends a blocked read rather than restarting it. run_preview checks break_requested between steps, and stop_without_png discards the PNG target and returns the fixed interrupted_status of 130. SIGTERM and SIGHUP are probably left at their default action, which kills the process before it can remove the temporary. The cure is to install handlers for all three signals and have run_preview poll for them for its whole duration. I will switch the polling on just before run_preview and off just after it, so the console teardown is not affected. The signal also has to break a blocking open, not only a read, because a wait for the writer on a slow file blocks inside the open.

The constant 130 no longer fits, so stop_without_png should return a status derived from the signal that was caught, and interrupted_status goes away. The header comment has to change with it. The parameterised StoppedPreview test should gain a SIGTERM case during reading that expects 143, and a SIGHUP case while waiting for the writer that expects 129. Both should confirm that no PNG is left behind.